The simulated file service only ever lists the names that really sit in the served area. That gives no way to check that clients cope with awkward or malformed file names in a folder listing. When fault injection asks for it, listings should also carry hostile names.

Today `ListPart`, on the starting request, fills `listing_` from `area_.List` using the requested folder text and resets `listed_` to zero. Later calls page through that cached vector, and a missing listing yields `kNoSuchFolder`. The listing only reflects real entries, so a client's handling of strange names goes untested. I want the fault switch `faults_.HostileNames()` to append a fixed set of hostile entries, which I will put in a new hostile_names header. Appending them once, at the point where the listing is built, means the existing paging and counting handle them with no further changes. Making `area_` produce them would pollute the real file area instead.

I only append when `listing_` is present, so a missing folder still reports `kNoSuchFolder` and not a fake listing. The fault is probably also needed in the faults type. A test should enable the fault, list a folder across several parts, and check that the hostile names appear after the real ones. It should also check that a bad folder still fails and that nothing is added when the fault is off.